When a medium is only lent or returned, its searchable texts stay the same and only the kept filter value changes. Even so, bringing the search index up to date rebuilds every logged row from scratch: it forgets and rewrites its trigrams and its search row. The trigram index is the most expensive thing to write, so lending many media at once makes refreshes needlessly slow. Rows whose texts did not change should only have their filter value updated. Renamed, new, removed and re-keyed media must still be searchable exactly as before, and counts must stay correct.

Today `deriveLogged` handles every ID in the change log up to `upto` the same way. It removes each row's effect from the counts. It deletes the row's trigrams by replaying `'delete'` with the stored `Hledani`, then deletes the search row. It inserts a fresh row from the source table and inserts its trigrams again. Finally it adds the counts back and clears the log. A loan only changes `Stav`, which feeds the kept `Filtr` column and not the joined texts. For a loan, all that trigram churn writes back exactly what was there already.

I will split the logged rows by whether their text still matches. A search row needs to be redone only when no source row has the same key and a joined text equal to the stored `Hledani`. That covers rows whose text changed and rows that no longer exist in the table. For those, and only those, I delete the trigrams by the old text and delete the search row. Next, when the index has a kept expression, I update `Filtr` from the source table for every logged ID still in the search rows. At that point only unchanged rows remain, so this is exactly the lending case. Last come the source rows whose key is logged but has no search row. These are new rows, changed rows just deleted, and rows under a new key. I insert their trigrams and their search rows from the table's own texts.

Order matters in that last step. The "missing" condition is defined by the absence of a search row. The trigram insert has to run before the search-row insert, or the second statement would find nothing. I also guard the delete group and the insert group with a cheap `SELECT EXISTS` check. When every logged row is an unchanged loan, the trigram table is not touched at all, not even by an empty statement. The other choice would be to compare old and new text in application code row by row. Keeping everything in set-based SQL over the same `logged` subquery fits how the function already works.

I have several edge cases to think through. A removed medium has no source row, so it falls into the redone set and is not re-added. A key change should log both the old and the new ID. The old one is then redone and the new one is missing. I still need to confirm the triggers really log both. If the joined text ever comes out NULL, the equality fails and the row is simply redone, which is the old behaviour and harmless. The `UPDATE` sets `Filtr` through a subquery, but rows without a source row have already been deleted, so it never writes NULL over a live row. The count adjustment stays as it was. It reads `rowsChanged` before and after, so it sees old and new `Filtr` values alike.

Nothing outside this function should need to change. The row and trigram table layout stays the same. The new helper only wraps `eachRow`.

The tests should pin down a mixed update: everything lent while one title is also renamed from "Most" to "Hrad". In the available view with an empty query, the count should drop from 2 to 0. In the media view, "hrad" should go from 0 to 1 and "most" from 1 to 0. This shows that the filter-only path and the text-changed path both work in the same refresh. The existing cases still cover single loans, returns, removals and key changes.